SizeProjection and SizeWithoutRequests each carry their own copy of the box fit, the "Auto width" rule and the zero-size rules. The two can drift apart, so the per-face path could size differently from the main path. The sizing logic should live in one place, and behaviour should stay exactly as it is.

Today SizeProjection computes dx, dy and dz from the box. It scales them by kProp when fit and prop are on, and with fit it takes their absolute values as width, height and length. The fit-height and fit-width requests then read the same dy and dx, and after those come the autoWidth override and the zero-to-1e-6 clamps. SizeWithoutRequests repeats the fit, autoWidth and clamps line for line, with no request handling and no pblock writes. I can't fold the request handling into the shared code, because SizeWithoutRequests has to stay write-free for the per-face threads.

So I split sizing around the requests. One const helper does the fit and returns the (possibly scaled) signed extent, because the requests need dx and dy even when fit is off. A second const helper does autoWidth and the clamps. Both get declared privately in the class. The order has to hold: the fit, then the requests, then the finish. That way autoWidth still overrides a fit request, and the clamps run last. A test should check that sizes from both paths match the old ones under fit, with and without prop, under autoWidth, and for a flat box that gives a zero extent.